The form round-trip tests cover only a few object types, because the factory cannot create buttons, edits, combo boxes, draw boxes, memos, keyboards, progress bars, speed progress bars or charts, and the form has no typed lookups for them. These types should be creatable and round-trip tested like the others, so that their designer and server keys are checked too.

Today the factory's create table holds nullptr for toButton, toEdit, toComboBox, toDrawBox, toMemo, toKeyboard, toProgressBar, toSpeedProgressBar and toChart. TTermForm has typed getters only for labels, system labels, check boxes and images. I fill the nine factory slots with constructors and add ID and SysName getters for each type through the existing VIRODI_TYPED_LOOKUP macro. The round-trip test rows for these types will probably be many, likely split across several source files. So I move SetCommon, SetVisual and SetFont from the anonymous namespace in the test file into the shared row header, in a RoundTripValues namespace. The header then needs the TTFVisualObj and TTxtParam includes.

There is one edge case. The test expects every designer key except Typ to differ from its default value. Some keys exclude each other: a button is either a keyboard button or a camera button, never both. So I give the row an AtDefault list, empty unless set, which the test skips in the default comparison. The keys it names still have to be written and read back correctly. Each new row should then confirm that both the designer and the server write their own keys.